Two problems with keyboard focus on the desktop screen. When the window opens, the focus sits in the menu's search, not the input, so the first keys a user types go to the wrong place. Also, after a side-panel or tool-bar command replaces the input (Clear Input, Replace Input with clipboard, Replace Input with results, or the tool bar's Replace Input button), the focus stays wherever it was. Ctrl+Z then does not reliably take the replacement back. The input should have the focus at start and after every such replacement, so typing and undo act on it right away.

Today Clear Input sets the input string to empty and then, if the focused widget lies inside `input_`, clears that focus on purpose so the placeholder appears at once. The two replace commands call `pasteClipboard` or `replaceInputWithResults` and do nothing about focus. A comment in `buildCommandsMenu` admits that these commands leave the focus outside the input. A window-level `QShortcut` for Undo and Redo is then relied on to reach the input's history, but a text field that has the focus keeps those keys for itself. So if the user was in the menu's search, Ctrl+Z undoes the search field and not the replacement. At start nothing chooses where the focus goes, so Qt gives it to the first control in the window, the menu's search.

I'll add a small `focusEditor()` on `InputView` that sets the focus on its editor with `Qt::OtherFocusReason`. Each of the three menu handlers calls it after changing the text, and `showEvent` calls it before `appBecameActive`. The tool-bar button gets a `clicked` connection to the same slot, so it behaves like its menu twin. Clear Input gives up its old clear-focus behaviour, and the placeholder then stays hidden while the editor has focus, since `updatePlaceholder` checks for that. I think that trade is worth it for undo. I'll keep the shortcut fallback for Ctrl+Z from buttons and reword its comment. I'll also replace the old comment about the editor letting go of the focus.

Another option is to route Ctrl+Z globally to the input's history no matter where the focus is. But that would take undo away from the search field and other text fields, so moving the focus is the cleaner answer. Calling `setFocus` while the window isn't active still records the window's focus widget, so it takes effect once the window activates.

The old test that expected Clear Input to leave the editor unfocused has to go. One new test checks that at widths 600 and 1200 the focus starts in the input's `QPlainTextEdit`, and that typed keys reach `inputString`. A second test loops over the four commands. For each one it types into the input, moves the focus to the menu's search, runs the command, and advances the scheduler by zero to flush deferred work. It then asserts the input has the focus and that one Ctrl+Z brings back "some text". The test needs `<functional>` for the command table.